The header comments for the archive reader API describe behaviour more loosely than the code acts, so callers can misread the contract. The ByHandle destination comment says only -1 is refused, when any negative descriptor is. The ArchiveWriteFailed comment says the entry's data must have exactly the declared size, when only data ending short fails and extra data is never read. The ArchiveGetEntry comment does not list a missing output record as a bad-argument case. Please make the comments match the actual behaviour and keep the formatting consistent with the rest of the project.

The header is the contract for anyone linking against the reader, so it has to match what the code actually does. Three comments say less, or say something different. For a ByHandle destination, the descriptor check refuses any negative value, not only -1, so I state it that way. For ArchiveWriteFailed, "did not have the size its record declares" suggests oversized data is an error too. In fact, extraction stops at the declared size and never reads further, so only a short entry fails. I say both things explicitly so that callers don't expect a failure when data is trailing. For ArchiveGetEntry, ArchiveBadArguments is also returned when the entry pointer is null, so "no record to fill" goes in the list next to a missing handle and an out-of-range index.

I keep this to comments and layout and leave behaviour alone. The code is the reference here, and changing it to fit the old wording would break existing callers. The ArchiveNoFile comment about a -1 source descriptor I leave as it is, because this change is about the destination side.

While I'm in the header, I realign the trailing comments on the implementation-state members of ArchiveReader so they line up with the longer current_remaining line. The other files get the same pass: long lines in the reader implementation and the test helpers are wrapped to the column limit. None of this changes semantics. Tests would ideally pin down the documented points. A ByHandle destination of -2 should be refused the same way as -1. An entry whose stored data is longer than declared should extract the declared bytes and succeed, while a short one returns ArchiveWriteFailed. ArchiveGetEntry with a null entry pointer should return ArchiveBadArguments. The RawEntry test helper can build the size-mismatch archives.